When a sidecar tool writes a flood of output, the runner reads its pipes as fast as it can and hands every line to the page. That output piles up in memory while the page falls behind. A single line with no line break grows without limit. I want a slow page to hold the tool back instead, so memory stays bounded. Every line should still arrive in order and with no gaps. A kill must still end a run whose output is stuck. A page that leaves must not stop the run. The terminated event must always arrive.

Today `ToolRun::send` calls `channel_->send(message)` and ignores the result. `send_lines` appends each chunk to `Stream::pending`, which has no bound, and cuts it at newlines. `forward` sends the terminated event through the same path and then calls `end()`. On the GTK side, the page outbox keeps a deque of every message for every channel. It drains that deque in slices, at most 4096 messages or 1 MiB per main-loop turn. That keeps the window painting, but nothing ever tells the reader to slow down. A tool like `seq 1 100000` or `yes` therefore moves its whole output into our memory, at whatever speed it can write.

The fix is backpressure. `send` should block while the page already holds its share. The runner then stops reading the pipes, the pipe fills, and the tool sleeps in `write`. The page must acknowledge the batches it has taken, and each acknowledgement frees room in the window. I also considered dropping output once the queue is full, or shrinking the slices. Dropping loses lines the user expects to see. Smaller slices only move the pile-up somewhere else.

Blocking brings three problems. First, a kill must be able to end the wait, so `send` takes a `std::stop_token`. `ChildHandle::kill` requests the stop before it does anything else. Second, the terminated event must arrive even when the window is full. So `end` takes an optional last message and delivers it even when the window is full, and `forward` stops sending that event separately. Third, once any send has failed, whether because the page left or a kill dropped a message, later sends must not go out either, or the page would see a gap. A `sending_` flag latches the first failure. The main thread must never block on the outbox, so the outbox needs a hook that says whether the current thread may wait.

Long lines need a cap of their own. I move the splitting into a `LineSplitter` with a fixed `kMaxPiece`. An unbroken line then arrives as pieces of exactly that size, plus any remainder, and `finish` flushes a last line that has no break.

Every `EventChannel` implementation has to follow the new signatures. That includes the recording channels in both test files. They should append `last` in `end` unless the channel is gone or already ended. The GTK bridge moves to the shared `PageOutbox`, and the page confirms delivery with a `__drovik_delivered__` message.

The tests should pin down each of these behaviours:

- A gated channel that takes N events and then makes senders wait. With it, I check through `/proc/<pid>/syscall` that the tool sleeps in a write, that `wchar` stays under about 256 KiB, and that once the gate opens all 100000 lines arrive in order and end with `terminated(0)`.
- The same flood through the real `open_page_channel` and outbox, with the test thread acting as the main loop. `held_bytes` must stay within the window, and the thread takes and acknowledges batches until the end message arrives.
- A kill during `yes`. It should yield exactly the 100 taken events plus the terminated event, and the work count must be released.
- A page that leaves mid-flood. The script must still run to its final `touch`.
- Unbroken lines of 16, 32 and 64 MiB. Each must split into `kMaxPiece` pieces, followed by "after".

The syscall number 1 for write is an assumption about this machine, and the test comment should say so.